A forked child can inherit a live teardown Work: the one on the stack of the thread that called fork(), for instance when a signal handler forks while Python waits on a compile. When that Work is destroyed in the child, it tries to erase its entry from the child's fresh, empty registry using a position from the parent's list. That is undefined and can corrupt the child's registry or crash it. Destroying an inherited Work in the child should leave the child's registry untouched. The child's reset of the registry should also run together with the library's other after-fork steps.

The teardown registry keeps a list of running Work entries behind a mutex. Today this file registers its own pthread_atfork child handler, which rebuilds the Registry in place so that the child starts with nothing running and no teardown begun. A Work remembers its entry_ as an iterator into that list. Its destructor takes the mutex and erases entry_ whenever started_ is set. Once a fork has rebuilt the registry, an inherited Work that the child destroys still holds an iterator into the old list. Erasing it from the new empty list is undefined. The child cannot know which Work objects it inherited, because they sit on the forking thread's stack, so it cannot clear their started_ flags ahead of time.

So each Work records the process's fork generation when it is made, and its destructor returns early if the generation has changed since. The counter already exists and is now reached through base/fork.h. Reading it in the constructor's initializer costs nothing and needs no lock. A Work made in the child gets the child's generation and erases normally. The header gains a generation_ member and the cstdint include, and its comment should say that an inherited Work may be destroyed in the child.

I am also dropping this file's own pthread_atfork registration. The reset becomes a step in tallo::fork_steps, which the fork module probably calls from a single child handler in a fixed order. Separate atfork registrations run in registration order, which depends on static initialization across files. I need to check that the fork module really calls this step and bumps the generation. A test should fork while a Work is alive, destroy it in the child, and then check that the child can make, destroy and tear down new Work normally.